When someone switches on "launch at login" while running Lomex from a build folder, the autostart entry points at that build. If they later install Lomex and run the installed copy, the entry still starts the old build. The same happens when the program it names has been deleted. The installed app should notice this and point the entry at itself. It must leave alone an entry that starts some other existing program, since that is the user's own choice, and it must never switch the entry on. The settings page should also say when the switch would start a build.

Today XdgAutostart::registerItem writes an Exec line naming either the program it was given or QCoreApplication::applicationFilePath. Nothing ever checks that line again. If the entry was made from a build, it keeps starting that build after Lomex is installed. If the file it names is gone, it starts nothing. I will pull the program choice out into a program() accessor. Then I add a buildFolder() helper that treats a program's folder as a build when CMakeCache.txt sits next to it. The settings page can use this to show a note under the launch-at-login toggle, and refresh() can use it to decide.

refresh() returns early unless the entry is enabled and we are not running from a build ourselves. A build rewriting the entry to itself would be exactly the wrong direction. It then reads the entry and takes the first Exec argument. It rewrites the entry only when that program is neither us nor an existing file outside a build folder. So a wrapper script the user pointed the entry at stays. An entry pointing at a vanished path or into a build follows the installed program. I considered simply re-registering on every start. That would overwrite deliberate wrappers, and it would also turn the entry on when the user had switched it off, which is why the status check comes first. The entry also gains an Icon line while I am in registerItem.

The test pins down buildFolder for a path beside a CMakeCache.txt and for one without it. It then goes through the cases. An entry from the build, run installed, becomes the installed program. So does an entry naming a missing program. An entry naming another existing program stays. A build running itself changes nothing. No entry stays no entry. The test reads the entry back through desktopentry::execArguments, so quoting round-trips the same way refresh parses it. Where refresh gets called at startup still needs a look.